The document clean-up is slow on large inputs because every line goes through costly checks, even lines that cannot possibly match. Blank-line tests and bullet detection should run without copying or pattern matching where a quick look suffices, and results must stay identical.

Today IsBlank calls Trim and checks whether the result is empty. That builds a trimmed copy of the line only to throw it away, and the clean-up asks this of nearly every line. I will scan the code units instead and return false at the first one that is not IsWhiteSpace. This only gives the same answer if Trim strips exactly the characters IsWhiteSpace accepts, so I still need to check that. The bullet matchers have a similar problem: they run TrimLeft and then a pattern on every line, yet a match can only start with a known marker character.

So I am adding FirstNonWhiteSpace, which returns the first code unit that is not white space, or 0 when there is none. The bullet matchers can look at that character and skip the pattern when it cannot be a marker. It belongs next to IsBlank and follows the same white-space rule that MatchBullet's TrimLeft probably uses. A literal 0 in the text is harmless here, because no marker check accepts it. Tests should cover IsBlank on empty, all-white-space and mixed text, and FirstNonWhiteSpace on empty input, input that is only white space, and input that starts with a tab before a character.